The chain equivalence tests take too long and spend their time unevenly. A fixed set of hand-picked runs covers every processor and variant. On top of that, 160 random cases of 10 frames each pick processor and variant by chance. In those random cases noise reduction, the guide, the statistics and the automatic control are each on only half the time, so the cases where they all work together are rare.

I want a shorter run in which:
- every processor is still checked with both accumulation variants, early in the run;
- those interacting features meet far more often.

The star type used by the synthetic sky helper now has a new name, and these tests must use it.

Today `ChainEquivalenceTest` has two tests.

`HandPickedCases` loops over the six channels (-2, -1, 1, 2, 3, 0) and both variants (Accm and AcRB). For each pair it runs 14 frames twice: once on a 67×45 frame with everything switched on and autoFlags 7, and once with a partial area touching the left edge that sets outsideAsIs, autoMove and a few unusual gain, black and gamma values.

`RandomCases` then draws 160 cases of 10 frames each from a fixed seed. Channel and subtracterAdder are chosen through the rng, so nothing guarantees each pair appears. nrH, nrV, guide and info are each a coin flip, so all four are on together in about one case in sixteen, and autoFlags 7 is only one of five choices.

The hand-picked block exists mainly to guarantee coverage of every processor and variant, and the random block could give that guarantee itself. I plan to drop `HandPickedCases` and have `RandomCases` set the channel from i % 6 and subtracterAdder from i / 6 % 2. With 96 cases, each of the twelve pairs then gets exactly eight cases, and the first twelve cases already cover all pairs.

The four feature switches become on three times in four (rng() % 4 != 0), and 7u is listed twice among the autoFlags picks. That lifts the chance of all four features meeting to roughly a third. The other option was to keep the hand-picked test and just cut the random count. That leaves the random cases weak at exactly the interactions I care about, and it keeps the 24 long runs that are the costly part.

Frames drop from 10 to 8. `RunCase` still jumps the star at frames / 2 and drifts it before and after, so the jump now lands at frame 4. Whether 8 frames still carry every accumulation count the random cases pick past its first complete sum needs a look at the count picks.

Taking channel and subtracterAdder out of the rng changes the whole random sequence from the same seed 20240611. Every later case differs from before, and any failure seen under the old numbering no longer maps by index.

Removing the left-edge case has a cost. It was the one place that pinned a statistics window reaching past the frame edge together with outsideAsIs and autoMove. I still need to check that the random area picks produce areas touching an edge often enough, and that autoMove and outsideAsIs still come up in those cases. If not, one area pick that hugs the left edge should be added.

The shared scene helper's star type is now called `StarShape`. `RunCase` builds its moving star and its fixed second star from it, so both constructions have to use the new name. The other test files that render skies change the same way.

Other suites are being trimmed in step. For example, the ProcSettings defaults test now fills its expected struct through `std::tie`, so the now-unused `<tuple>` include for the removed hand-picked test here may be droppable; I'll check the includes.

The test itself should still pin down that each channel/variant pair runs identical chains to the same pictures over several frames, including the star jump. The comment above `RandomCases` should say that every processor meets each variant among the first cases and that the interacting features are on more often than not, so the bias is read as deliberate.